When the converter runs under the users' own locale, where the decimal separator is a comma, the files it writes are not guaranteed to match what it writes under the C locale. The .inf text and the binary grid and region files in each scale's archive have to come out byte-for-byte identical whatever numeric locale is active, once the application object exists. Otherwise downstream readers that expect a dot and a fixed number format get different bytes. I want this behaviour covered by a test so a locale-dependent number format cannot slip back in.

The converter test suite checks tile counts and node grids, for example in OneScaleOfTwoTiles, but every run happens under whatever locale the test process starts with, which is normally C. Nothing shows what happens when the process uses a comma as the decimal separator. Numbers are written as text in the .inf file, such as the view centre, and probably go through other formatting paths when the grid and region files are built. Any of these could depend on the locale. The risk is real here because creating the application object may switch the process to the user's locale.

I plan to run one conversion twice, once under "C" and once under the users' locale. I will collect the .inf, grid.dat and map.rgn of both scales, demoA and demoB, from their .glo archives, and compare them byte for byte. A scoped helper in the testing support code, NumericLocale with a kUsersLocale constant, will set the locale for the duration of one run and report whether the locale exists. If the users' locale is not generated on the machine, the test skips instead of failing. If "C" somehow fails, I assert on the count of six files.

The inputs are chosen to expose formatting differences. The area has fractional edges, the first scale width is 1000.4, the scale factor is 1.5, and the view centre is -3.1996953, 0.00005. The C run also pins the expected text: line 3 of the inf must read "-3.1996953" and line 4 must read "5E-5". These literals probably reflect a Delphi-style float format that the converter uses. If so, this anchors the reference output itself, and not only the equality between the two runs. Each failing comparison is labelled with a file name such as "A grid.dat", so a mismatch points at the file that differs.

The helper header still needs to be written, and any locale-sensitive formatting the test uncovers still needs fixing in the converter or VCL layer. Only this test file is in scope here. Both runs reuse the same conv object, so a second Convert call has to overwrite the archives cleanly.